The option controls on the main form (quality, variation, blend, blur, effect gauges, pattern and effect combos, source mask, overlay, canvas colour, analysis method, the masker reset and so on) run their engine-changing handlers the moment their value changes. Sometimes the engine is in the middle of work that is waiting for the user, for example behind a message box. If a signal, a timer or another window changes one of these controls during that wait, the handler changes engine state under the paused work. Such changes should wait until the pause ends and then apply. Changes the work itself makes to controls while it is not waiting should still apply at once.

Right now `OptionHandlers::Connect` binds each control straight to its handler. `ui.Quality->OnChange` calls `SetAccuracy()`, the combo connections call the member handler through `onCombo`, and the radio buttons and check boxes call `OverlayType`, `ChangeAnalysisMethod`, `FollowSpecial` and the others from their toggled or clicked lambdas. Nothing checks what the engine is doing. A change made while the engine's work is paused for input, such as a message box inside a long run, reaches the engine at once. That run then resumes with its settings swapped out underneath it.

The form already has a `BusyGate` with a `WhenIdle` queue that runs waiting actions from `Engine::IdleHook`. I can't reuse `WhenIdle` for these handlers. It defers whenever `EngineBusy` is set, and the running work changes these same controls itself, for instance through `BlendAndAccuracyHook` and `FollowSpecialHook`. Those changes have to land immediately or the work sees stale values. So I need a narrower gate on the busy gate that defers only while `engine_.PausedForInput()` holds and otherwise runs the action on the spot. I'll also make `WhenIdle` defer during such a pause, since a pause outside busy work is just as unsafe for the actions it guards.

The tricky part is noticing when the pause ends. When the pause sits inside busy work, `IdleHook` already drains `waiting_` once the work finishes. A message box shown outside busy work ends with no announcement, so nothing would ever run the queue. I'll add a single-shot retry timer, `retry_`, set to a short interval. `Wait` starts it when `EngineBusy` is false. `RunWaiting` restarts it and returns if it finds the engine still paused, rather than running actions into the pause. The loop still stops while `EngineBusy` is set, so an action that starts work of its own leaves the rest for that work's end.

In this file I'll add one small `Handle` member that forwards to `form_.busyGate().OutsidePauses`. Every signal-bound lambda will go through it, including the gauge `OnMouseUp` callbacks, the combo connections and `MaskerReset`. The engine hooks stay direct calls, because they come from the work itself. `Handle` needs a declaration in the header, plus `<functional>` there if it isn't already pulled in. I also need the `BusyGate.h` include and a check that `form_` exposes `busyGate()`.

Deferred lambdas capture `combo`, `button` and `&ui` as raw pointers and references. They run later from the form's own queue, and the form owns those widgets, so that looks fine. I should still check that the gate cannot outlive the form. A deferred radio handler runs even if the button has been toggled off again meanwhile. The `on` check happens when the signal fires, not when the action runs. That is probably acceptable, because the later toggle queues its own handler behind it and the queue keeps order.

A test should pin down five things. A control change during `PausedForInput` does not call its handler until the pause ends. A change while the engine is busy but not paused runs at once. Several deferred changes run in the order they came. A pause outside busy work is picked up by the retry timer with no `IdleHook` call. A deferred action that starts busy work holds the remaining actions until that work ends.